The password-hiding matcher is heavier than it needs to be, in memory and in time. Each trie node takes 12 bytes. The edge table grows by rehashing. The work lists and the node array are separate vectors. HideAll builds a whole byte mask the size of the text before it writes any stars. When a text is large or holds many secrets, this costs memory and fresh pages on every call. I want the matcher leaner and faster. It must mark exactly the same units as before, and existing callers must keep working.

Today SecretMatcher builds a reversed-secret trie. Each Node holds a link, a match length, a nextUnit and flags, which comes to 12 bytes. Edges that are not the "next node" child go into an open-addressed table of (node, unit, child) triples. The table is sized by Size(active.size()) and regrown in Put once it passes half full. The nodes live in a std::vector that is reserved up front. The `active` and `at` work lists are their own vectors. Mark fills a std::vector<char> hide, and HideAll then walks that mask to write stars. So every call allocates and frees several separate pieces, and each piece comes back as fresh pages. The node layout also spends four bytes per node on a match that most nodes do not have.

I can shrink the node to 8 bytes. The node keeps its link, the unit of the edge that leads into it, and flags. A new kMatch flag says whether the match length in a separate matches_ array is valid. Because the child now carries its own unit, the "next" test in Child becomes nodes_[node + 1].unit == unit. Edges can then drop their unit field and become 8-byte (parent, child) pairs, with the key compared through nodes_[e.child].unit.

The table never needs to grow. Each secret adds at most one table child, so I can size it once at construction from the count of taken secrets, at 2 * taken + 2 rounded up to a power of two with a floor of 16. That removes used_, Insert and the rehash. Put just probes for a free slot.

Everything else goes in one block. Layout places the edge table, the nodes, their matches and the two work lists, each `taken` long, together. When NewNode runs out of room, Layout copies into a bigger block, up to the units_ bound. The alignments all equal uint32_t's, and a static_assert pins that. I prefer this to keeping vectors with tighter reserves, because vectors still mean several allocations. One catch: once a regrow can move the lists, the pointers into them go stale. So in the build loop I re-fetch Active() and At() on each use, and I refresh active and at after it. I zero-construct the edges so that child == 0 marks a free slot.

For speed, I prefetch the table slot of the next step whenever the walk leaves a run of next nodes, both while building and in Mark. In the link pass the walkers are independent, so I prefetch for the walker kAhead (8) positions on. At depth d, ahead[size - d] is in range because every active walker still has depth ≤ size. The match propagation becomes "if I have no kMatch and my link has one, copy it". That is the same as the old zero test, since match lengths are never zero.

Mark takes a fill callback in place of the mask. It reports [from, to) in text order, and a unit may come twice. The longest match ends at i and the text is read from the end, so every unit fill touches has already been read, and HideAll can write stars straight into the text. The other caller, KvzpHidePasswords, still has its hide vector, so it passes a lambda that fills it.

Tests should check that the output is unchanged. That covers overlapping and adjacent secrets, secrets that are suffixes of one another, a secret longer than the text (left out), empty secrets, char and char16_t, and many secrets with different endings. The last case forces the node block to regrow past min(units, longest + 1). Stars written in place must not break later matches.